The app's forms set conversions up without any way to run them in separate worker processes. Conversions should be handed to the brindlex-convert program installed beside the app. Tests need to point at the build's own copy of that program instead of an installed one.

Today AppForms takes only the folder locations and the codec folders, and it builds environment_ from codecs_ alone. Nothing tells the conversion environment which helper to launch, so out-of-process conversion cannot happen. I plan to add a third constructor parameter, workerProgram, that defaults to a static InstalledWorkerProgram(). That function returns AppFolder() plus "brindlex-convert", which brings in system/AppPaths.h. The constructor then passes codecs_, ::pread and the moved path into environment_. The environment's constructor probably needs a matching signature, so that part still needs a look.

I could have had the environment find the binary on its own. A defaulted parameter mirrors how codecFolders already works, though, and it lets the test harness Forms pass BMC_BINARY_DIR + "/brindlex-convert" so tests use the freshly built helper. A test should check that a conversion started through Options() really runs through that worker path and reports its errors.